The status panel shows text from the broker (player count, queue position and size, the info line) in labels that lay out anything resembling HTML as rich text. A payload such as "<b>5</b>", an entity, deeply nested tables or a picture tag naming a local file is rendered instead of appearing as typed. Steam loader error messages have the same problem. State messages are also read too loosely: blanks, a plus sign, scoped names, '|' combinations and over-long numbers are accepted. Broker and system text should appear exactly as received, and a state should be only an exact enumerator name or an int-sized decimal number.

Today the value labels in the Status constructor, playersLabel, queueLabel and infoLabel, are plain `new QLabel` objects. They keep the default text format, so QLabel guesses whether a string is rich text and renders it if it looks like HTML. Whatever the broker publishes on those topics can therefore change how the panel is laid out and painted, and can make it try to fetch a picture by path. onStateTopic turns the payload into a state with `QVariant(payload).value<IconName>()`. The comment there suggests only a name or a decimal number gets through. In fact Qt's conversion is more lenient: it allows surrounding blanks, a leading '+', scoped names and '|'-joined flags, and it cuts large numbers to 32 bits.

For the labels, the direct fix is Qt::PlainText on each label that receives broker text. I'll add a small helper that builds such a label, so all three are created the same way. The fixed captions like "Joueur" and "Zarn" stay ordinary labels, since their text is ours. The Steam messageLabel in the component view gets the same treatment, because loader error strings come from the system and can include a library name with markup in it.

For states, QMetaEnum::keyToValue looks like an obvious replacement. I'd rather not use it, because it also resolves scoped names, and keysToValue accepts '|'. I'll compare the payload exactly against each key of Status::IconName from QMetaEnum. If none matches, the payload must be an optional leading '-' followed only by the ASCII characters '0' to '9', with at least one digit. Only then is it handed to toInt with base 10, and NOTHING is returned when the value doesn't fit an int. A lone "-", an empty string, a space anywhere, "+1", Unicode digits and overflowing numbers all come out as NOTHING. Leading zeros still parse, which seems harmless. The ONLINE/OFFLINE logic after the value is read stays as it is.

Tests should cover both parts. Show the panel in a window, publish markup payloads such as a bold tag among the players, an entity in the queue position, two dozen nested tables as the queue size, and a picture tag naming a real file on the machine in the info line. Then check that each label's text equals what was typed, that its format is Qt::PlainText, and that it renders the same as a plain-text rendering of the same string. A data-driven test for state reading should go through each rejected form next to the accepted names and numbers. The component test should check the message label's format, including a loader text that names a library with markup. It's also probably worth measuring GUI-thread time for a 1 MiB message on the players and info topics.